Network matches can only be played on the three built-in arenas: open field, maze and forts. When the host picks a random maze or loads a custom arena file, there is no way to tell the joiner which arena that is. The joiner therefore cannot build the same world. The host's Welcome should carry enough for the joiner to recreate either kind of arena exactly. The joiner should check what it receives as strictly as it checks an arena file, and a Welcome for a custom arena should still fit in one packet.

Today the Welcome header comment and the setup struct describe only a u8 arena of 0 to 2, followed by shells, bounces, score, time limit, guided, invisible, respawn and the two tank models. The codec reads the arena with a range of 0 to 2, so a host on a random maze or a custom grid has nothing to send. I'm adding two arena codes: 3 for a random maze and 4 for an arena grid. Each one is followed by the data that defines it. The wire format changes, so kProtocolVersion goes from 2 to 3. An older peer is then refused on version instead of misreading the new fields.

For the maze I send the seed, the generator version and the room counts, not the generated walls. That is far smaller, and the joiner can regenerate the same maze as long as the generator version matches, which is why that version is on the wire. Rooms across and down are each 2 to kMaxMazeRooms, which is 15. A custom arena has no recipe behind it, so it goes as its grid. The grid carries a name of 1 to 24 printable bytes (32 to 126), the cell size and wall height as floats capped at 10, columns and rows of 3 to 64, and 2 to 6 respawn points. After those come the cells at two bits each, four to a byte starting from the high bits. At 64 by 64 that is 1,024 bytes for the cells. With the rest of the setup it has to stay under kMaxPacketBytes of 1200, so the Welcome is never split. Sending the whole arena file's text was the other obvious option, but it would not fit.

Some of the edge cases can't be caught by a per-field range. A respawn point has to lie inside the grid, and that depends on columns and rows, which are read earlier. For that the reader gets a Refuse hook that drops the packet, and the writer's version does nothing. The cell value 3 is refused. So are any nonzero bits in the unused part of the last byte, which makes every valid grid encode to exactly one byte sequence. The name is refused if it contains a control character. Fewer than two respawn points is refused too.

Elsewhere, the codec needs Text and Cells on both the writer and the reader, plus Fields for the maze, the grid and the respawn cell. The arena range in the Welcome goes up to kArenaGrid. The network match has to fill in the new setup when it hosts and map codes 3 and 4 back to RandomMaze and Custom when it joins. Packing a grid probably belongs in a small helper, and its limits still need a look so that it never builds a grid the reader would refuse. MatchSetup keeps both a maze and a grid member, but only the one that matches the arena code is meaningful.

The tests should round-trip a maze Welcome and the largest grid: 64 by 64, the longest name and six respawn points. They should assert that the largest grid encodes within kMaxPacketBytes and that the name, cells and respawns survive. Each kind of refusal should come back as OutOfRange: a cell of 3, a respawn one column past the edge, a newline in the name, a single respawn point, a stray bit in the padding of a 7 by 5 grid, and a maze with one room down. All the new Welcomes should also go into the fuzz corpus.